Today the save code writes and reads each field of the sound records itself. The records should instead write and read their own stretch of a game save: the effects, the music flag and, only while music plays, its block. A check of a save should still notice a damaged music field even when the music was off.

The sound records are a plain struct: the effects' blocks by id, a musicPlaying flag and the music's block. Other pieces such as the backlog settings, the reading modes and the message text state are each getting their own Save and Load over a CSerializer for their runs of fields in CSaveFields.h. I want CSoundRecords to match them, so I'm declaring Save and Load in the header with a forward declaration of CSerializer. The bodies go in the sound source, which then includes CSaveFields.h and the serializer.

The tricky case is the music block. Writing skips it when musicPlaying is false. Reading could do the same, but then a stray or damaged music field in a save would pass the check unseen. So Load always reads the field when it is present, and when the flag is off it reads into a throwaway block instead of music. An absent field leaves its member as it was, like the serializer's other reads. The save's field visitor probably has to call these in the right place, and that still needs a look. A test should round-trip saves with music both on and off. It should also confirm that a save with the flag off but a damaged music field fails its check.